The signature date-and-time box on tax pages is a spin-style editor. Today an empty value shows as a single-space special value. Users should instead be able to type the date and time whole, in the forms its label shows or as the date alone. An empty value should show as a truly empty box, and the page tests should check for that.

In this test the check on the page's fld_Signed field compares StyledDateTimeEdit::specialValueText() with a single space. That check assumes the editor is a QDateTimeEdit that shows a blank value through a special value. StyledDateTimeEdit is becoming a typed editor, like StyledDateEdit, and reads its text when the user leaves the box. An unset value then probably shows as empty text, and a special value no longer applies. So the assertion has to test what the user sees: text() is empty.

Other places move the same way. The T183 test asserts empty text for fld_ws_ESignedDate and sets values through setDateTimeValue. The page checker compares with showsDateTime() or with empty text, and it types the target into the box. The behaviour for parsing, refusing bad text and showing a notice is pinned in the editor's own tests. Here I only need to pin down that a fresh page shows the signed field blank.